Each of the eleven settings (output folder, Rovan and Wexly switches, keystore path, password, alias and alias password, auto-sign, Android name, pack parameters, auto-pack) is written out by hand several times: a key constant, a getter and setter pair on the user model, a stored-value getter, a working-copy setter and a member field on the settings controller, and lines in the save code. Adding or renaming a setting means editing all of these and keeping them in step. I want each setting described once, with its key, type, category and default. Existing callers such as outputDir(), setOutputDir(...) and workingOutputDir() must keep working, and stored values must not change.

Today the settings controller declares eleven stored-value getters that each forward to the matching user-model getter. It has eleven inline setters that write to member fields, a single workingOutputDir() accessor, and eleven member fields with their own initial values: mOutputDir starts at ".", mAutoSign at true, mAutoPack at false, and the rest empty or false. The user model repeats the same eleven pairs in its source. Each pair goes through private text(), flag() and store() helpers with keys from a separate keys header. outputDir() also appends a "/" unless the value is empty or already ends in a separator. saveSettings copies the fields into the model one setter call at a time per category. So there are at least five places per setting, and nothing checks that they agree.

The fix is to describe each setting once, as a row with an id, getter name, type, category, key and default, in a rows header that expands through an X-macro, VARU_SETTINGS. The user model gets a generic value(setting) and setValue(setting, value). The controller gets stored(setting), working(setting) and setWorking(setting, value). Both headers then run the row list through a local macro to generate the familiar named accessors, so outputDir(), setOutputDir(...), workingOutputDir() and the rest keep their names and types. The category enum takes its values from the shared category enum so the bit tests in saveSettings still line up. I prefer this to swapping the named accessors for string keys at every call site, because callers keep compile-time names and types. A per-setting value type trait supplies the return type and the argument type.

The working copy becomes an array of QVariant sized by the table's row count and indexed through the table's index function. Its initial state needs care. The old field defaults are not the same as the row defaults: auto-sign starts on, and the output folder starts at "." before any sign-in. After a sign-out, auto-pack is probably switched on by the existing sign-out handling; I need to check that code and move its resets into a single resetWorking(signedOut) that first applies the row defaults and then those exceptions. The constructor calls it with false.

Storing works per category. A storeCategory helper walks the rows of one category, writes flags as bools, and writes texts as strings. The model's setValue removes a key when the text is null, so a null working text has to be turned into an empty string first, or the key would disappear where before it was written empty. The basic-category check now reads workingOutputDir() in place of the field, and the sign and pack branches need the same treatment further down in saveSettings.

Other things need a look. The trailing-separator rule for outputDir has to survive inside the table's read function, or as a per-row hook. Any remaining users of the keys header have to move to the row keys. Reads while signed out have to return the row default, matching the old empty string and false.

Tests should check several things. A fresh controller's working values should match the old field defaults, and a reset after sign-out should turn auto-pack on. outputDir() should still add a "/" but leave an empty value or a trailing backslash alone. Saving a category should write only that category's keys, and an unset text should be stored as an empty string, not removed. Saving with a missing output folder should still fail with the same message.